The RX and TX counters in the status bar sit in panels of a fixed 60 pixels, so a large count is cut off and the user cannot read the traffic total. Each panel should widen to show its whole count, never shrink below 60 pixels, and leave the window's size unchanged.

Today Connect's show function writes each counter's text straight into 状态条1_面板[0] or [1], and BuildStatusBar gives those panels a fixed width. So "RX:" followed by a twelve-digit count simply overflows. The third panel already has an Ignored horizontal policy and a maximum width, so if a counter panel grows, the last panel can give way and the window does not get wider. The counters may update thousands of times a second, so measuring text on every update is wasteful. Instead I keep the text length each panel was last fitted to. I re-measure only when a count gains or loses a digit, and then I use the font's widest digit, so every count of that length fits.

I add a member that does this, a per-panel length array seeded in BuildStatusBar, and <string_view>. A test should cover zero, large and maximum counts. It should check that each panel is at least 60 wide, that its content rect holds the text, that the panels stay in order and the window size is unchanged, and that a clear brings both panels back to 60.